Three benchmarks each carry their own copy of the same "paired" timing loop. That loop times our operation against a bare baseline in alternation and reports the ratio. The copies have already drifted: only one of them guards against a zero baseline. We want one shared, consistent paired-ratio measurement, so that every ratio gate measures the same way.

In this file BM_Paired runs a loop over state in which it times ours(f) and then bare(f) back to back with std::chrono::steady_clock and sums the two durations. It then divides the sums, stores the result both in state.counters["ratio"] and in g_ratios[state.range(0)]. The chunk benchmark does the same thing with a single g_ratio. The change benchmark also does it, but clamps the bare count to 1 when it is zero. The other two would divide by zero if the bare total ever came out as 0. Three hand-written copies of a subtle measurement are how that kind of drift happens.

I'm moving the loop into a shared ulno_bench::paired_ratio(state, ours, bare) in paired_ratio.hpp. It takes two callables, and I think it should set the "ratio" counter itself and return the ratio. That way each caller only keeps whatever global it needs, here g_ratios keyed by range. The helper should keep the ours-then-bare order, wrap each result in DoNotOptimize, and apply the zero-baseline guard for everyone. With the loop gone, <chrono> is no longer needed here. A test or a smoke run should confirm that the ratio counter still appears and that g_ratios is still filled for every size.